Command classes that own a list create that list through an inline initializer in their header. So every file that constructs such a command also builds the list there. List creation should instead live with each command's implementation, and every command must still start with an empty list it owns.

Today `TCommCommandObjectDescriptionList` and `TCommCommandObjectStatusList` initialize `List` in the header with `std::make_unique<...>()`. That makes their implicit default constructor inline, so `make_unique` for the list type is instantiated in every translation unit that constructs the command. The same pattern recurs in the user, playback, client-status and audio-group commands. The audio-group unit file already notes that the block forms of its records are instantiated once there rather than in every includer, and list construction should probably follow that rule too. I'll declare a default constructor in each class, leave `List` uninitialized in the header, and define the constructor in the .cpp next to `SENTROVA_COMM_COMMAND_FIELDS`. I need to check that this macro doesn't already declare or define a constructor.

The header comment says `List` is "made empty and unsorted with the command, freed with it", and that has to stay true. A test should confirm that a default-constructed command has a non-null, empty `List`. It should also confirm that `LoadParams` with a missing "List" still yields an empty list and that a save/load round trip is unchanged.